When the process runs out of file descriptors, the loopback HTTP server spins. The failing accept is retried as fast as the event loop turns, which burns CPU and floods the log. Accepting should pause for a moment after a failed accept and then resume, so that a waiting client is still served once descriptors are free again.

Today the server connects QTcpServer::newConnection to acceptConnections and connects acceptError to a handler that logs, starts m_acceptRetry and calls updateAccepting. On Unix that pause does not help. QTcpServer treats a descriptor shortage as a passing condition and retries the failing accept internally on every event-loop turn, before our code can stop it. So on Unix I take accepting away from QTcpServer. I keep it for listen() and for the socket descriptor, and a QSocketNotifier, m_acceptNotifier, watches the listening descriptor for readability. The loop calls accept4 with SOCK_CLOEXEC on Linux, or accept plus fcntl elsewhere on Unix. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN or EWOULDBLOCK. Any other error is logged and starts the retry timer, whose timeout now calls acceptConnections directly. The loop also stops while that timer is active, at the connection limit, or when there is no notifier.

Each accepted descriptor is wrapped in a QTcpSocket. If setSocketDescriptor fails, I close the descriptor and discard the socket. The shared setup moves into a new addConnection, so the non-Unix path, which keeps the QTcpServer signals, can use it too. The half-close call to shutdown also needs Unix guards, since it relies on sys/socket.h. Updating the header needs forward declarations for QSocketNotifier and QTcpSocket. The test lowers RLIMIT_NOFILE and fills the spare descriptors so that an accept fails. It should check that "Accepting paused" is logged at most a couple of times over a wait rather than continuously. After descriptors are released, the waiting peer should still get its response.